In the bench device, any bytes arriving on the line count as "heard from the tool" and restart the update's quiet timer. A tool that has abandoned an update but keeps probing the device can therefore hold that update open forever. Only firmware-update traffic should keep an update alive.

Right now BenchDevice::arrive connects to DeviceTransport::received on the line. That handler sets lastHeardMs and, while updating, restarts quietTimer. Because it fires for every received chunk, probes sent by a tool that has given the update up keep resetting the timer. The quiet timeout then never ends the update. The real signal of update activity is a firmware-phase frame. DeviceSimulator::handleFrame already counts those through isFirmwarePhase and frameCount, so I will emit firmwareFrameReceived there whenever the number is positive. I emit before injectFault, so a frame the fault injector drops still counts as heard. I relay the signal through SimulatedDevice and connect BenchDevice to that relay, which means benchdevice no longer needs the transport header.

I could filter raw bytes inside BenchDevice, but that would re-parse frames the simulator already classifies. lastHeardMs now also tracks only firmware frames, and whatever reads it probably needs a check. A test should show that probe traffic after an update stalls lets the quiet timer expire and end the update. It should also show that LEN, PACKET, CHECK or OVER frames, including ones the fault injector drops, keep the update alive.